Host code ported onto winsim reads its own version strings and its own executable path, but winsim cannot yet serve either reliably. Callers need the Windows behaviour for querying a version block: the size call, the fetch into a caller-owned buffer, and the lookup of a string value. They also need the module file name as Windows reports it, including how it cuts to a short buffer. Tests must be able to set the version strings and override the module path. Without this, code that logs or checks its own identity cannot run or be tested.

Ported code calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW to read entries such as OriginalFilename, and it calls GetModuleFileNameW with a null module to find its own executable. I don't know how fully winsim supports these today, so I'll check the existing entry points before adding anything. Either way, nothing in this file pins down how they behave, so their contract has to be settled and then tested.

For version info, winsim has no resource sections to read. The simplest model is a table of value paths that tests fill through a small hook, SetVersionValue. From that table the size call reports how many bytes a block needs, and GetFileVersionInfoW writes the block into the caller's buffer. The important point is that VerQueryValueW must return a pointer into that caller block, not into winsim's own storage. Real callers copy the block, free it, or keep it, so a pointer into internal memory would stay valid for the wrong reason and could hide lifetime bugs. When the table is empty, the size call has to return 0 and set ERROR_RESOURCE_TYPE_NOT_FOUND, as Windows does for a file with no version resource. On success it sets the handle argument to 0.

There are edge cases in the lookup. Windows matches the language and codepage hex without regard to case, so a value stored under 040C04B0 must be found as 040c04b0. A query under a different language, such as 040904B0, must fail rather than fall back. The returned length for a string counts characters including the terminator, so "Host.exe" gives 9.

For the module name, the default should be the real executable. I'll read /proc/self/exe, which needs <unistd.h> for readlink, and convert the result with ToWindowsPath so it matches the paths winsim hands out elsewhere. Tests also need a fixed path, so a SetModuleFileName override takes priority. Truncation follows current Windows behaviour: if the buffer is too small, the call writes nSize-1 characters plus a terminator, returns nSize and sets ERROR_INSUFFICIENT_BUFFER. An 8-character buffer therefore holds "C:\Prog".

The tests should pin down all of this. The version test checks the empty-table error, the nonzero size, the zeroed handle, and that the returned pointer lies inside the block. It also checks the string, the length and the case-insensitive match, and that the other language fails. The module test compares the default against readlink converted by ToWindowsPath, then sets a path and checks the truncated result, the return value and the last error. Both tests go in their own anonymous namespace after the INI tests.